Option text given with -s accepts collection values nested to any depth, and all of it goes to the encoder, which recurses once per level. Nesting should be capped at the depth an answer may have. Anything deeper should be refused as a parse error that names the limit.

Today walk_option_text counts braces inside a value only to find where the collection closes. It has no ceiling, so any nesting passes the check and reaches the encoder. The encoder recurses once per level and parses the rest of the text again at each one. Very deep input therefore costs more and more work and probably stack. The walk already tracks depth, so the cheapest fix is to stop there: a '{' that takes depth past the limit returns a new Unreadable::too_deep. The limit is MAX_COLLECTION_DEPTH from answer-scan.h, the cap answers already use, so I am not inventing a second number that could drift.

text_problem then needs a case for too_deep. It reports "collections nest more than %s levels deep", fills in the limit, and carries a translator comment. The tests should pin the boundary exactly. A value nested 64 levels is accepted and stored as typed, as collection:{...}. One nested 65 levels fails with status 1 and that message quoting the full text.